On Windows, when the pages for the key and passphrase cannot be locked, the lock error is handed on as a raw Windows error code. The code that words the warning reads it as a C runtime errno value, so the reason printed is wrong. The warning should give a correct reason, matching what the other platforms say.

Today platformSecretPages on Windows stores GetLastError() in *lockError when VirtualLock fails. The header comment only says "the system's error", but the caller words the warning through platformErrorText, which probably goes by errno values, as mlock gives them elsewhere. A Windows code such as the working-set refusal then gets translated as some unrelated errno, or not at all. I could teach platformErrorText to take Windows codes too, but then one int would carry two kinds of value that the caller cannot tell apart. The simpler choice is to map the failure to ENOMEM. The usual cause is a working set whose minimum is too small, which is the same kind of limit as running out of locked memory under mlock.

The header comment has to change as well. It should promise an errno value, mlock's own, or ENOMEM when Windows' working set is too small. A test can pin the warning's wording by making mlock fail with errno 12. The warning should then read "cipher: warning: could not lock memory for secrets (Cannot allocate memory): …". It should appear once even with /M, be absent with /S, and leave stdout and the rest of stderr the same as a locked run. That test runs through LD_PRELOAD, so it covers the errno side. The Windows mapping itself still needs a look on that platform.